The test file that compares the fast FFT product with the reference product also checks the fast product's shared weight and twiddle tables against the reference's expressions. Those table checks are a different kind of test: they compare tables entry by entry, not products. Having them here mixes two concerns and pulls in a reference header that only they need. The table checks should live with the other table tests, keeping the same coverage. This file should then hold only product comparisons, and its opening comment should say where the table checks are.

Right now this file does two jobs. Most of it compares mul_elements_fft_fast with the reference product element by element and by rounding error, across lengths, patterns, digit forms, radices and instruction paths. It also holds two tests that never form a product. WeightsOfEveryLengthEqualTheReferenceExpressions calls fft_fast_weight for every j at every length n up to fft_fast_max_length(). It checks the pair bit for bit against cos and sin of (n - 1 - j) times 2 atan(1)/n, and against the negated step for the inverse. TwiddlesOfEveryPassEqualTheReferenceTables builds the reference tables with make_twiddles. For every pass it checks that fft_fast_twiddle(b, i) equals entry a*(i + 1) - 1, forward and inverse.

These two are table tests, and they belong with the other table checks in test_tables.cpp. They are the only reason this file includes reference/fft_transform.hpp, since make_twiddles comes from there. Once they go, the include can go too. The other reference header, reference/fft_product.hpp, stays, because the product comparisons still need it.

I would rather move the tests whole than rewrite or shorten them. Two details are easy to lose in a rewrite. The step goes through a volatile so the compiler cannot fold cos(-x) into cos(x). The inverse sine is compared against the negated table entry. Both are what make these checks exact and not merely close. The failure cap of ten ADD_FAILURE reports per test, with a final EXPECT_EQ on the count, also stays. A table mismatch at large n would otherwise flood the output. The moved tests still need bits() and exact() wherever they end up. I should check that the tables file has those helpers, probably from the shared comparison support header. It also needs access to fft_fast_weight, fft_fast_twiddle and fft_fast_max_length. In this file, bits() and exact() are still used by the remaining tests, so the support include stays.

The opening comment currently ends by saying the file also checks the shared tables against the reference's expressions for every weight and twiddle of every length. That sentence becomes wrong. I will end the list at "instruction path" and add a short pointer to test_tables.cpp, so anyone looking for the table checks knows where they went.

For edge cases, the move must not narrow the ranges. The weight test runs n from 2 up to and including fft_fast_max_length(), doubling each time, over j from 0 to n - 1. The twiddle test steps b from 1 up to h = n/2 while a halves from h. The twiddle buffers are sized fft_fast_max_length(), which is enough because make_twiddles(h, ...) at the largest n fills 2h doubles. These bounds carry over unchanged.

Nothing about the products changes, so OperandsUntouchedAndLengthsInterleaved and the tests after it stay as they are. What the tests must still pin down after the move is unchanged. Every weight and every twiddle the fast product reads must equal, bit for bit, what the reference computes, forward and inverse. After the move I will build and run both files to confirm the table tests run once, in their new place. I will also confirm nothing left here still depends on the dropped include.